The score JSON format cannot carry standalone expressions. A file with an "expressions" member is rejected as having an unknown member, so free expressions placed in a score cannot be round-tripped through the format. The reader should accept an optional top-level "expressions" member and load those expressions into the document along with page texts, music and the other content.

Today the top-level reader only allows a fixed set of members, such as "styleAssignments", "articulationDefinitions", "articulations" and "noteExpressions". It reads each optional section with JsonReader::Optional and then runs the readers as one chain joined by &&, so the first failure stops the rest. Expressions have no entry in that allowed list, so a file that has them fails the member check. I add "expressions" to the allowed list and pull it out as an optional member next to pageTexts. I read it through a dedicated reader in its own header, following how articulations are split out. I place it right after the page texts and before ReadScoreMusicAndFrames. My guess is that music or per-part view data may refer to expressions by id, so they must exist first. The views reader is being reworked at the same time to handle hides for more record kinds through a shared table, which fits that ordering.

Absence must stay harmless: when the member is missing, the check short-circuits. Errors inside the new reader should fail the whole read, the same way the others do. Tests should check that a file with expressions loads them, that a file without the member reads exactly as before, and that a malformed expressions array is reported at the right place.